The storage tests for the plot model include one long scenario test of the rolling split. It draws 24 pairs of squares, one twin on whole units and the other a quarter unit to the right, along a 6 ft cut. It then checks that each pair moves by the same whole number of units, that every square keeps its shape, and that more than ten pairs move. Part of this is pipeline behaviour and not storage, and it depends on fine details of where cuts fall. I want the storage tests to cover only storage. Behaviour along the whole roll should be checked elsewhere.

Right now `RollingSplitMovesWholeAndFractionalStrokesAlike` builds HPGL text by hand with `std::to_string`. It runs a full dispose with `cutFt = 6`, `pageWidth = 25` and zero `detalX`/`detalY`. It then rebuilds each stroke's position along the roll as `points[q].x + 1000.0 * pages[i + t]`. It asserts exact double equality against the drawn points, equal shifts within each pair, a shift that is a whole number, and `movedPairs > 10`. The hard-coded 1000 depends on the 25 mm page width. The threshold of ten is a guess about how many pairs lie past a cut that backed off. So the test is tied to how the cutter picks its cut points, not to how strokes are stored. Any legitimate change to cut placement could break it even when storage is correct.

I plan to delete the test outright and not loosen it. Keeping it with tolerances or a softer threshold would still leave an end-to-end rolling-split check among the storage tests. The tests before it, such as `EveryStrokeKeepsItsLineTypeAmongMany`, stay and keep the per-stroke storage assertions. The guarantee still matters: whole and fractional strokes must move by the same whole-unit shift and keep their shape. It probably belongs with the real-file page checks. The circles-across-pages test in another file now points to `realworld/check_pages.py` for the same reason. I still need to check whether that script, or another rolling-split test, covers fractional coordinates and the equal shift within a pair. If neither does, that coverage should be added there.

The pipeline and producer tests get the same trim. The page-order test and the circle-and-arc edge cases go too, along with the `drawnBy` helper and the `<regex>` include that only that helper used. In this file, nothing else should need to change, since the test used no helper of its own. After the removal the namespace closes cleanly, and the suite should still build and pass.